The fault-injection harness can tell whether a TRACKING output was left standing across a stretch of frame sets without output. It cannot tell how much IMU input went by before the engine finally reported LOST. That leaves the engine's rule untested: it should repeat the last output as LOST once 1.5 s of IMU data pass without a frame output. The harness should record every output as it is delivered, with the input's progress at that moment. It should also offer a frame set stamped just past the ahead-hold step, so tests can check that the LOST comes promptly.

Today the result holds only the last output per frame set tag, plus counts of outputs and non-finite outputs. The check "no TRACKING left standing" is therefore judged in frame-set terms, over a silence longer than 2 s. Nothing says at which point in the IMU stream each output arrived. A late LOST, coming well after the engine's 1.5 s of IMU data, would still pass as long as it came somewhere in the gap.

I'll have the result keep a list of deliveries. Each entry holds the output's status and the newest IMU time handed over when the output came. I'll also keep the IMU time at which the input ended. From these I can compute `longestTrackingStand()`: the longest stretch of IMU input during which the newest output was TRACKING. The stretch runs up to the next output, or up to the input's end for the last one.

Measuring in IMU time, rather than counting frame sets or wall time, matches how the engine itself decides on LOST. It does not stay independent of scheduling with the worker, though. The limit only holds on the caller's thread, where outputs come inside the input calls. With the worker, outputs trail the input by however far the worker lags, so the check should be applied only there. The matching test constant will likely be 1.6 s: the 1.5 s, the IMU sample that passes it, and a margin.

The end case matters. A TRACKING output that is still the newest when the input ends must count up to `inputEnd`, or a run that stops mid-gap would hide the problem. I'm also adding `FRAME_TIME_JUST_AHEAD_ONCE` with `kFrameTimeJustAhead` of 1.02 s: a single set stamped just past the step at which the engine holds a set stamped ahead. The output log in the implementation has to record each delivery with its input time under its lock and record the end time. A wait for the newest output to be not TRACKING will help tests. The tests should pin down that a caller-thread run never lets TRACKING stand beyond the bound. For rows that set a limit, they should also check how many frame sets from the fault's start on pass without output.